The integration tests that drive the app's X11 windows include the window-capture headers before GoogleTest and JUCE. Those headers pull in Xlib, whose macros (None, Bool, Status) then clash with same-named identifiers in the later headers. The build is at best fragile and probably breaks as the JUCE or GoogleTest headers change. The test sources should compile cleanly whatever those headers declare, and should stay in the project's usual formatting.

Both X11 test sources start with AppWindows.h and XWindowCapture.h, and only then include gtest/gtest.h and, in the damaged-settings test, juce_audio_processors. The capture headers probably bring in Xlib. Xlib defines None, Bool and Status as plain preprocessor macros, so any later header that uses those words as an enumerator, type or member gets rewritten by the preprocessor. Including Xlib first is the wrong order because of this.

I could undefine the macros after the Xlib include, or wrap the capture code behind an opaque interface. Undefining them would break the Xlib calls in the test bodies, which still need those names. An opaque wrapper is a bigger refactor than this problem calls for. Moving the two project headers below GoogleTest and JUCE is the smallest fix. I'll add a short comment that explains the ordering so the next person who sorts the includes doesn't undo it. The same reordering goes into the other X11 test file, which has the same problem with GoogleTest alone.

While I'm in the damaged-settings test, I'll let the formatter settle the few spots it lays out differently: the RawAmpersand entry, the zero-initialised struct stat in isFifo, and the long ASSERT_TRUE message in the damaged-settings test. This changes no behaviour. The check is simple: both test binaries build with the new include order and the existing tests pass unchanged. No new test is needed, because nothing the tests assert is different.